Now that inputs are read through libav and not ffprobe, two facts come out differently from before. A colour property that libav names "reserved" or "unknown" is reported as a real name when it should count as not given. A stream with no start time of its own gets no start at all when it should take the file's. Both should match what the join expects.

Today ColourName passes libav's name through whenever it is non-null and the value is not the unspecified one. libav also has placeholder names, "reserved" and "unknown", and these would then reach the job as if they were real colour spaces, transfers or primaries. I will treat both strings like unspecified and return an empty string, comparing through std::string_view. The comment changes to match.

In ReadMedia, StreamOf fills each stream's start from start_time. When that is AV_NOPTS_VALUE the stream has no start of its own, and the join's timing probably expects it to begin with the file, so there I set start to facts.start. The override sits right after the push_back and before the stream is used to pick the video and sound indices. Tests should cover a colour tagged "reserved" coming back empty, real names passing through unchanged, and a stream without a start_time taking the container's start.